The checksum verification report window builds its own save dialog for Export. Because of that, it skips the shared export path that the other report lists use. Export does nothing when dialogs are suppressed, scripts and tests cannot drive it, and a file name with an unsupported ending is not refused with a clear message. Export from this window should behave like every other export: same chooser, same ending checks, and no desktop application launched when nobody could answer the "open it now?" question. Separately, reopening the window wipes the status line a finished run reported. It should keep showing that line.

Today exportClicked flushes pending rows and then returns early if the model is empty or DialogsSuppressed() is true. Otherwise it builds a QFileDialog inline with HTML, text and xlsx filters and an "html" default suffix, and exports to the first selected file. This duplicates what ChooseExportFile in the report list code already does. That shared function is gaining a substitutable chooser for scripts and tests, plus an ending check through CheckExportFileName that refuses unsupported endings with a warning and turns ".xls" into ".xlsx". The search controller is moving to ChooseExportFile for the same reason. If I keep the local dialog, this window misses both features and its suppression behaviour drifts from the others.

So I call ChooseExportFile with the same title, proposed name, filters and suffix, and treat an empty result as a cancel. I drop the DialogsSuppressed() check from the early return. ChooseExportFile already returns empty when dialogs are suppressed and no chooser is installed, and when a chooser is installed the export should run even under suppression. That creates a new case: with boxes suppressed, the "open it now?" question is answered by its default, Yes, without anyone seeing it. The open call must therefore also require !DialogsSuppressed(), which matches the change being made to AskOpenExportedFile. I could call AskOpenExportedFile here instead, but the local confirmation code stays as it is, and I only guard the openUrl. The QFileDialog include goes away, and the reportlist header comes in.

The status problem: showEvent runs ChangeFormDisplayStrings, which probably resets m_status to its language hint text, so every reopen hides the last run's line. I store the text in a new m_statusLine member inside SetStatusLine. After the language strings are applied in showEvent, I put the stored line back if it is non-empty. Before any run the hint stays.

Tests should install a chooser via SetExportFileChooser and check the following. With dialogs suppressed, the export file is still written and no URL is opened. A ".xls" name ends up as ".xlsx". A ".doc" name writes nothing. A cancel, meaning an empty return, writes nothing. An empty model never calls the chooser. A status line set before hide/show survives the show, and the hint remains when no line was ever set.